Long archive names, subtitles and field titles don't fit well on screen today. On the start panel, a long archive name or subtitle should stay inside its band: the type shrinks, though not below a floor, and takes a second line if needed. On the search form, a long field title should be read whole above its box. Anything that still doesn't fit should end in "…", with the full text in the tooltip. Tests on several forms need one shared way to check that a caption actually obeys these rules, so each form doesn't re-derive them.

The shared test support file already holds helpers such as closeFromWindowManager, but nothing can judge fitted text. The start-panel tests and the search-form tests both need the same verdict on a label. Is every shown line within the contents width? Does the stack of lines fit the height? Is the font at or above a least point size? Does the label show either the whole text, or a prefix ending in the ellipsis with the full text in the tooltip? I'll add fittedTextFaults, which takes a FittingLabel and a least point size. It returns a list of readable faults, so a failing QVERIFY2 explains itself and callers can add their own checks, such as the elided flag. It reads the label's shownLines and shownFont and does not compute a layout of its own. Computing its own layout would not let it agree with the widget by construction.

The height check counts lines times lineSpacing minus one leading, which matches how the label counts the lines that fit. Comparing text is the subtle part. The wrapper breaks at blanks or inside a word, and it drops the trailing blanks of each line. So I strip all whitespace from both the label text and the joined lines before comparing. Otherwise a wrapped title would look truncated.

Elided means three things. The joined text ends in U+2026. The text, blanks removed, starts with what comes before that ellipsis. The tooltip equals the full text. A label shown whole must have an empty tooltip, because a stale tooltip would be a fault too. Tests should cover an 80-character name that fits whole, a long wrapped subtitle, and unbroken runs of letters that have to elide. They should also check the bands keep their size and that narrowing a caption elides it, then widening it restores it.